Preparing and drawing reduced images does more work than it needs to. Preparing a reduction builds a full reduction plan, weights included, even though all it has to do is make sure the right reduction level exists. Drawing a kept reduced view plans a new reduction on every call, even when the kept pixels already match this placement and the image has not changed. Both paths should skip the unneeded work, and the drawn output must stay the same.

At the moment `prepareReduced` calls `planReduction` and throws the result away. The only useful side effect is that the reduction level gets built, and that costs the plan's weight computation. I'll keep the same early exits: an empty `coveredPixels(target)`, a null image, or a target that does not shrink the source in both directions (`reducesInBoth`). Then I pick the level with `Reductions::levelFor` from the smaller of the width and height source-to-target ratios, and call `image.reductions.level(...)` only when that level is above zero. Whether this matches the level `planReduction` itself reads still needs a look. If the two disagree, the prepare step would warm up the wrong level.

In `drawKeptReduced`, the check for an unchanged kept view sits after `planReduction` and after the `drawnOnLevelGrid` attempt. So even a hit pays for planning. I'll move the `KeptView` and revision lookup to the top, just after the opacity check. When the kept pixels are non-null, the revision matches, target and source match, the pixel size equals the covered rect, and the image dimensions match, I draw `v.pixels` at the covered position and return. Only when that check fails does planning run. The existing `same` check further down stays in place for the path that has a plan. One edge case: a hit now skips `drawnOnLevelGrid`. That is fine only if that function would never have taken a placement that also has a valid kept view, which is worth confirming. Tests should cover several things. Repeated draws with an unchanged image and placement should give identical output without replanning. A changed revision, size or source should force a recompute. Prepare should create exactly the expected level, and nothing when the scale is below one.